The SMTP client only reads the first line of each server reply. Continuation lines are skipped after the greeting and HELO and nowhere else. A malformed reply such as a bare word, two digits or random bytes is taken at face value. Replies the server sends early can pass as answers to later commands. The client should read every reply whole, reject ones that are not well-formed, and stop on unasked-for input. The time-out should cover the whole reply, so that an endless multi-line reply cannot hang it.

Today `ReadReply` reads one line with `FSocket.ReadLine()`, throws if that line is empty, and sets `ReplyNumber` from `MailFormat::ReplyNumberOf`. `SkipContinuation` is a separate step, and only `Greet` calls it. Any other command that gets a multi-line answer leaves the rest queued, and the next command reads that leftover as its own reply. A "250-queued" followed by "554 rejected" after the end of data would count as success. Nothing checks that a line starts with a proper three-digit code. `FSocket.TimeOut` applies to each line separately, so a server that keeps sending continuation lines never times out. I'll make `ReadReply` read the whole reply by feeding each line to a reply reader until it is complete or malformed. A malformed reply raises `ESmtpError`. `ReplyLine` becomes the first line.

The time-out will be measured from the start of the reply. Before each read I give the socket whatever time is left, and I restore `TimeOut` afterwards. `SkipContinuation` goes away, and `Greet` no longer calls it. Sending moves into `SendCommandBytes`, which raises an error if input is already waiting, so early replies are caught. I need to check that the data path in `SendData` uses it too, and update the header comments. Tests should cover the refusal codes, bare words, two digits, a megabyte of random bytes, a multi-line reply ending in 554, and every reply sent along with the greeting.